The site list offers no right-click menu and no keyboard shortcuts. Changing, deleting, updating, graphing, viewing, exporting or opening a site means going through the menu bar. Users want a context menu on the list, plus Enter/F2 to edit and Delete to remove the selected site, for quicker, keyboard-friendly work.

Right now the Main window only reacts to the list's drop and double-click signals. The site commands exist as menu-bar action handlers such as _mEditSite_Action, _mDeleteSite_Action, _mUpdateOneSite_Action, pbGraph_Action and pbGoToSite_Action. The view will gain signals for edit, delete and context-menu requests. That includes the Menu key and Shift+F10, which place the menu under the selected row. Main connects these to EditSite, _mDeleteSite_Action and a new private showSiteMenu.

I build the menu's items by running the same handlers rather than copying their logic, so the rules stay in one place. A public siteCommands returns the actions in menu order so a test can check captions and order. Each popup gets fresh actions, parented to a self-deleting menu, and they are disabled when no row is selected. Tests should pin down the order, the disabled state with no selection, and that the keys only act when a row is selected.